The clip tests check that GetClip hands the target a fresh region handle. They never check that the region the target owned before is freed, or that the copies and views made afterward create exactly the regions expected. A leak there would pass unnoticed. The tests should also count live GDI+ objects so that ownership mistakes in region handoff show up as test failures.

Right now GetClipHandsANewRegion creates a target region, calls canvas.GetClip, and asserts that the handle changed and that the bounds are 100 by 100. A later part builds a shared region and a view and checks that the view is not a view and that the shared region is infinite. Nothing checks object lifetimes. If GetClip leaked the target's old region, or a copy allocated more than it should, these tests would still pass. Other test files are moving to a common support helper, testsupport::LiveObjectsSince, which reports per-kind deltas as strings. CanvasPixel is moving from gfxtest to testsupport at the same time, so this file needs the include from support/CanvasPixels.h and the using line switched to match.

I start the tracker after the target is created, so its first region is the baseline. Right after GetClip the change string should be empty: the new region replaced the old one, and the old one was freed. At the end I expect "Region +2", from the shared region and the independent one made from it. I assume the view reporting IsView false means it owns a region of its own, so that count needs checking against how the tail of the test builds them. Using the helper rather than raw GDI object counts keeps this consistent with the other suites and gives readable messages when a count is wrong.